The options page's count of a statement's operations is tangled into the main window. The window owns the reader factory, the choice between the QIF and OFX readers, and the code that frees a large statement's operations without stalling the window's thread. Tests that want a held or fake reader have to reach through the window. That counting work should stand as its own piece, with the window and its tests using it. Behaviour must stay the same.

Today the window's choice/options source file holds an anonymous namespace with `LibererSansBloquer`, which hands the array's pages back in slices with madvise before freeing it. The same namespace holds a static `FabriqueLecteur` and `NouveauLecteur`, which picks `QifParser` for QIF and the OFX reader otherwise. `WndMain` runs the count on a `TacheFond` member `mLecture` and exposes the static `RemplacerFabriqueLecteur`. I am moving all of that into a `DecompteReleve` class that the window owns as `mDecompte`. The window's constructor, destructor (`Abandonner`) and closeEvent (`Terminer`) call it the way they called the `TacheFond`.

The fake-reader hook moves with it, so in this test file `TearDown` resets `DecompteReleve::RemplacerFabriqueLecteur(nullptr)` and `InstallerLecteurRetenu` installs the held `LecteurRetenu` through the new class. Keeping the hook on `WndMain` and forwarding it would leave the window depending on parser types it no longer uses. The existing held-reader tests, which wait on the `Loquet`, should still pass unchanged. They pin down the abandon and finish paths and that the factory is cleared between tests.